Exporting the full conjugation table is slower than it should be. For every form, the writer encodes each label and answer to UTF-8 one character at a time, even though nearly every line is plain ASCII. It also makes a string copy of the alternative answer only to check whether there is one. The export should run faster and produce exactly the same bytes as today, accents and all. It must keep working on any platform the project builds for. This matters because the export covers every verb, tense and person, so these per-form costs add up.

Today the encoder's loop reads one char16_t, tests whether it is below 0x80, and then writes one byte or branches into the multi-byte cases. Groups, infinitives, tense labels and most answers are ASCII, so almost every pass takes the one-byte branch. I want a fast path at the top of the loop. It loads four UTF-16 units into a 64-bit word with memcpy, which avoids alignment trouble. It masks with 0xFF80 in each lane, so any unit of 0x80 or above, including one with only high bits set, rejects the whole group. When all four are ASCII, it packs the low bytes into a 32-bit word and stores it. The packing assumes little-endian lane order, so I guard it with `if constexpr` on std::endian and let other targets use the existing path. If fewer than four units remain, or any unit is non-ASCII, the code falls through to the per-character code, so surrogates and accented letters are handled exactly as before. The fast path writes one byte per character, which is no more than the slow path, so the room reserved by `place` should still be enough. I would still check that placePour counts at least one byte per unit.

In ecrireConjugaison, `avecAutre` calls autreFormeAdmise, which builds a QString only to test whether it is empty. I'll pull the condition into a local helper, aUneAutreForme, and use it there together with a direct isEmpty check on q.autreReponse. This is logically identical and needs no copy. autreFormeAdmise itself keeps its behaviour.

A test should compare the encoder's output with QString::toUtf8 for strings of lengths 0 to 9, with a non-ASCII character at each position. It should use 0x7F, 0x80, 0xFF, 0x100 and a surrogate pair. It should also check that a full export is byte-for-byte unchanged.